Several tests check that a save leaves nothing behind in the settings folder, and each does it with its own loop. Some loops only count entries, so a stray temporary file swapped in for engine.cfg would still pass. One loop returns names in directory order, so comparing them to a list can break depending on the file system. I want every such check to name exactly what should remain, in a stable order.

The dialog-model fixture has a member FolderEntries that walks folder / "base/settings" with std::filesystem::directory_iterator and returns the names in whatever order the iterator gives. The settings-file tests and the end-to-end test repeat the same walk inline but only count the entries and expect 1. A count cannot tell engine.cfg from a leftover temporary, and an unsorted list only compares reliably while the folder holds one entry. I will move one helper into the shared test_folder support, declared in its header, that returns the names sorted. The tests can then compare against {"engine.cfg"} directly. The header needs <vector> and the source needs <algorithm>. The settings-file test no longer needs <filesystem> once its loops are gone.

In the dialog-model fixture the old member name would now clash with the free function, so I rename it SettingsFolder. It just passes the settings path to the shared helper. The "no temporary file is left" check there stays an EXPECT_LE against 1u, because some buttons probably write nothing at all. The failed-save case keeps its exact comparison, which now holds no matter what order the directory gives.